In the stock regularisation form, if a regularisation is loaded and the user types letters, or zero, or a negative value over its number and validates, the program quietly saves a copy under a freshly allocated number. The user meant to edit the shown entry and ends up with a duplicate. An empty number field should still ask for a new regularisation, and so should unusable text when nothing is loaded. Also, if reading the product's name fails while loading, the entry should not count as the shown one, since a later save could then write over it.

In `number_to_write`, any trimmed text that fails `is_number`, or whose `whole_value` is not above zero, leads to `new_regularisation_number`. The result is written back into `form.number` and returned. That rule ignores `cursor_`. Once `load_regularisation` has called `cursor_.own(n)`, stray text over the number is read the same as a blank field. `validate_regularisation` then takes the insert path with a new numdoc while the loaded entry stays as it was. The duplicate is the visible symptom.

I could reject every non-number outright, but an empty field is the normal way to start a new regularisation, so that has to keep working. Instead I limit the new-number branch to two cases: the typed text is empty, or `cursor_.owned()` is 0 because nothing is shown. Unusable text over a loaded entry then continues into the rest of the function. I still need to check that this path refuses or reports, and does not write with a bad number.

The load side has a matching gap. `form.product` comes from `.first()` on the FProd query without checking `ok()`, so a failed read still reaches `cursor_.own(n)` and sets `loaded_code_`. I check `ok()` first and return before owning. The failure is reported by the query itself, and an entry that was never fully shown must not be owned. The goods document loader does the same kind of thing. The still-existing "product no longer in the table" case keeps giving an empty name with ownership, because that query succeeds. The fields filled before the product read stay in the form, which I accept because nothing is owned. I also rewrap a few long lines.

Tests should pin down four cases:
- A loaded entry with "abc" typed over its number writes no new FBrs row.
- An empty field still allocates a new number.
- Non-numeric text with nothing loaded still allocates one.
- A failed product read during load leaves `cursor_` unowned.